The bare Qt viewer's "--demo DIR" mode rebuilds the demo's opening picture and first scene with plain widgets, but it stays silent. The demo's start script sets the sea music playing and looping, so the comparison is not faithful without it. I want a variant of the viewer, built with an audio library, whose "--demo" mode also plays the demo's looping music, while the plain build keeps working without audio.

Today main waits for the opening picture to be painted. If "--demo" was not given it quits. Otherwise it builds the first scene from the directory in argv[2], hides the opening and shows the scene. Nothing touches audio, so the demo's background music, which the start script starts looping, is missing. I will add a small helper, StartDemoMusic, and call it right after BuildDemoScene with the same directory. Inside it, SDL's audio subsystem is initialised, audio is opened at 44100 with the default format, stereo and a 512 buffer, and mar.wav from the directory is loaded and played with -1 so it loops. If any step fails, the helper returns quietly and the scene still shows.

The SDL includes and the helper's body sit behind BARE_WITH_MUSIC. The plain viewer keeps compiling and linking without SDL_mixer, and its helper is empty. The build files still need a second target, bare_qt_music_viewer, that defines the macro and links SDL and SDL_mixer. I'll check how the existing target is declared. The loaded Mix_Music is never freed and audio is never closed; for a viewer that runs until quit, that is probably acceptable. A test should check that the plain build has no SDL dependency and that a music build given a directory without mar.wav still shows the scene.